The workspace holds the serial choices, register store and trend curves, but nothing holds the monitoring objects' captions, units and rates. The monitoring panel's switches and analogue objects need one shared place for these, so they can write the device and show its register values.

Right now the workspace owns a SerialSelection, a RegisterStore and a CurveTable, all parented to the workspace in its constructor. The header comment even says the monitoring objects join "as they are built". The monitoring panel, CVCKBASEDlg, takes the workspace, so the obvious home for its per-object captions, units and rates is a MonitorTable owned the same way as the curves. I won't hand the panel its own table. Keeping it in the workspace lets tests and other views set a caption through the workspace and have the panel see it. I forward-declare the class in the header, add an accessor, store a pointer member, construct it with the workspace as parent, and update the comment listing what the workspace holds.

In tests, I'll check a switch over RTU and an analogue object over TCP. A caption like "Pump 1-3-2" should map to cell 2, and clicking should write the register. The analogue write should scale by the rate, and a refresh should show the read-back value at the new rate. I still need to look at whether save/load of the workspace should persist the monitor table too.